Several lines in the image library store's review code run past the project's line-length limit. These are the one-line toggleFocusedRecordFavorite body and two single-line range-for loops that build review updates and path-to-state maps. Neighbouring sources have the same problem. The code should be rewrapped to the width the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Today toggleFocusedRecordFavorite is written as a one-line body, while its neighbour toggleFocusedRecordDeleteCandidate already uses the braced multi-line form. In applyReviewUpdate and applyReviewStatesToResultWindow, the loops over changes put the loop header and its push_back or insert_or_assign call on one line that runs too wide. The cause is only layout. Running the project's formatter at its configured column limit breaks these lines, so I follow its output rather than hand-picking break points. Hand-picked breaks would just be undone on the next format pass. The same pass also rewraps long lines in the undo-action code, the content view composition test and the review drive commands, which keeps the tree consistent.

Nothing semantic moves. The loop bodies stay single statements without braces, the ScopeExit and the batched write are untouched, and the order of updates and insertions is the same. The one thing to check is that an unbraced loop split over two lines still governs only the next statement. It does, because each body is a single call. No new test is needed. The existing review and undo tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.